The profile-reading tests spread closely related reading behaviour across two separate cases. One covers key lookup. The other covers sections, meaning a section's trimmed non-empty lines and an indented header. The split gives more setup and names to maintain without checking anything more. Merge them into one case whose name covers both values and sections found ignoring case. Keep every existing expectation. The check that reading reports nothing should hold across all of the reads, sections included.

Right now the values test builds a profile, looks up keys, including a missing file that yields the default and 0, and then asserts that the reports are empty. A second test, a_section_is_its_trimmed_non_empty_lines_and_the_header_may_be_indented, builds another profile, checks section("devices") and section("none"), and calls _XpGetPrivateProfileSection on an absent file, expecting nullptr and count set to 0. That section test never checks the reports. So nothing currently confirms that section reads stay silent.

I'll fold the section checks into the first test and rename it values_and_sections_are_found_by_name_ignoring_case. The absent-file section call sits naturally right after the absent-file string lookup, since both show how an unreadable file behaves. The second profile(...) call then rebuilds the file for the section content. I'll keep a short comment stating that a section is its trimmed non-empty lines and that its header may be indented, so the intent that the old test name carried isn't lost. The reports-empty expectation moves to the very end, which makes it cover every read in the test, the section reads included. That is a slightly stronger guarantee than before, not just a reshuffle.

I'm assuming profile() overwrites the same file each time, because the earlier reads are finished before it's called again. That still needs a quick look in the fixture. The expectations stay unchanged: "one=1" and "two=2" for devices, the blank line and the tab-indented line trimmed, an empty result for a missing section, nullptr with count 0 for an absent file, and no reports.